Users want to bring in and hand out the spreadsheet-style tables they actually have: a header row, ';' ',' or tab as separator, UTF-8 or Windows-1252. Such files usually end in .csv, which already means our eight-column CSV. Adding the table format must not change what a .csv path selects. The table is chosen only by naming it with --from or --to.

Today the format-table test demands that every format can be picked from a path, by a type key or by at least one ending. The new "table" entry deliberately has neither. Spreadsheets save tables as .csv, and .csv has to keep meaning the existing CSV, so any ending I gave the table would either collide with .csv or be one nobody uses. Guessing from file contents would make the same path convert differently depending on what is inside, so I leave path detection alone.

That means the uniqueness test must exempt "table" by key rather than drop the path rule for everyone. Every other format should still be reachable by a path. Exempting only this key also gives the exception a comment explaining why. A separate test then pins down that FormatOfPath never yields the table for list.csv, list.table, list.txt or list.tsv, and that list.csv still resolves to "csv". Callers that rely on FormatNamed are probably fine, but the CLI's --from and --to handling still needs a look.